Calvendra has no way to get contacts and schedules in or out. People who keep address books and calendars elsewhere cannot bring them in. People who want a backup or want to move their data cannot take it out. The File menu holds only Exit.

The main window should offer Import and Export from the File menu. Import should read vCard and iCalendar files. Export should write the contacts and schedules as vCard and iCalendar files, limited to the selected group when one is selected.

After an import creates groups, the group tree should show them. The group that was selected before should stay selected.

The main frame wires its commands through the event table. Each command has an EVT_MENU handler plus an EVT_UPDATE_UI entry pointing at OnUpdateHandledCommand. Any command nothing handles falls through and shows as disabled. So a new menu item that the frame does not register greys out. For Import and Export I need new command ids, menu entries under File with a separator before Exit, status-bar strings, handler declarations in the header, and both the EVT_MENU and EVT_UPDATE_UI entries.

I want the frame handlers to stay thin. Reading and writing files, parsing, planning against the stored data, and the summary dialog belong in the exchange code. That work runs through RunImportCommand and RunExportCommand, which take the parent window and document_.Connection(). The alternative is to put the import logic in the view, next to the tree. I'm not doing that because the view is about display. The frame only has to decide what happens around the command.

For import, the issue is that new groups will not show up on their own. The tree is loaded once. So when RunImportCommand reports that it changed something, the frame asks the view to reload. I'm adding ReloadTree to the view. It remembers the group id of the current selection, calls LoadTree, and then looks that id up in both contactGroups_ and scheduleGroups_ to select it again and scroll to it. If LoadTree fails, it leaves things as they are. If nothing was selected, or the group is gone, nothing is selected. The frame checks view_ for null before calling it.

For export, the scope comes from the current tree selection. When view_ exists and CurrentGroupItem() is valid, I pass its group id and its label, converted to UTF-8, so the exporter can limit the output and probably name the file. Otherwise I pass group 0 and an empty name, which I take to mean everything. I need the wxTreeCtrl include for GetItemText.

Tests should cover these points:
- The tree keeps its selection across a reload.
- A group the import creates appears in the tree.
- Export with no selection passes group 0.
- Both menu items are enabled.